The viewer keeps a single mutex that guards its sectioned and flat configurations. It also guards other shared state such as the data root and the viewer info. A propagation holds that mutex through every entry's merge and every call into its worker, including reload_params. So one slow worker stalls every thread that only wants to read the data root, the info or the configuration. I want the viewer's configuration to be readable and replaceable without waiting on any entry's worker. The current guarantee must still hold: an entry never ends up with an older viewer configuration after a newer one.

Today propagate_locked and update_all_modules_args_locked run with ViewerState::mu held. For each module they take worker_mutex, merge *st.args_ and call pass_to_worker, which calls reload_params. reload_args, reset_args and get_module_args take the viewer's mutex and then the entry's. init_module_body copies st.args_ under the viewer's mutex, takes the entry's mutex and only then lets the viewer's go. The lock order is viewer then entry, and the viewer's mutex lasts as long as the slowest worker. The text-tab rewrite in after_propagation, make_listing and the test helpers all take st.mu as well, so all of them queue behind workers.

The viewer's mutex does two jobs. It protects the data, and it orders the merges. The init path comments make this explicit: the copy is taken before the entry's mutex, and the viewer's mutex is released only once the entry's is held: "no propagation slips in between and is then undone by an older copy". If I just copied args_ under a short lock and merged afterwards, I would lose that ordering. A later propagation could merge first, and an earlier, staler copy could land on top of it.

I plan to move the configuration into an object of its own, reached as st.config, with its own mutex. That mutex is held only to read or swap the sections, the flat configuration and the work space. sections() returns an immutable snapshot (shared_ptr<const CFG>), and edit(), set_sections() and flatten() replace it whole. The ordering then comes from the entry's mutex instead. Every merge reads sections() while worker_mutex is held. Suppose two propagations race on an entry. Whichever takes the entry's mutex second reads the sections as they stand at that moment, and those are at least as new as anything the first one read. So the later one's merge comes last. The config's mutex is never held while an entry's mutex is taken, so the old lock order goes away. I need to check that no edit callback reaches into an entry.

reload_configs becomes set_sections followed by propagate. That is not atomic as a pair, but it does not need to be, because every merge rereads the current sections. flatten() has to keep the rule that a flat args_ is copied, so the stored flat configuration is always an object of its own. The rewrite in after_propagation can just read sections()->to_string() when it runs, which keeps "the rewrite shows the configuration as it is then".

copy_args_sections_from_module now edits inside a callback that probably runs under the config's mutex. I do not want print_line running in there, so the messages are collected and printed after the edit. If the edit throws part-way, the lines gathered so far are still printed before the rethrow. Elsewhere, make_listing has to stop writing args under st.mu. It needs a compare-and-replace so that a newer flat configuration is not overwritten, and it retries if it loses. data_root moves to the file browser object. set_options, set_preprocess, preprocess_option and the work-space assertions in the tests move to config accessors.

Tests should pin down four things. First, a worker blocked in reload_params must not block reading the info, the data root or the sections. Second, under two concurrent propagations, each entry must end up merged with the newer sections. Third, an initialisation racing a propagation must never keep the older copy. Fourth, copy_args_sections_from_module must still print the "has no … section" messages, and print them even when the edit throws.